When a title is made of several input files and a file's picture begins between two frames of the output, the picture is rounded to a frame on its own and its sound drifts from it by up to half a frame. I want each file's first picture to show at its own time with its sound still in step.

Today TitleTime maps a stream's timestamp to title time as the raw time minus first_timestamp, minus the timing shift, plus the stream's delay and the file's entry in file_offset_. Nothing there respects the video frame grid. When a file's video delay is not a multiple of frame_us, the picture is snapped to a frame later on, but its audio keeps the unrounded time. That split is the sync error. Rounding the audio to match would be wrong, because sound has no frames. So the whole file should move together: every stream of the file gets the same per-file lead, held in a new file_lead_ vector with one entry per input file and sized in ResetRunState next to file_offset_.

After SetUp has logged the sync delays, I go through the streams on video slot 0. For each one I take its delay modulo the frame length and round that to the nearer frame boundary, which is either forward or backward. If the shift moves sound before the title's start, at most half a frame of it is lost, and OutputAudio already drops frames that lie wholly before the picture. The audio side needs to treat each new feeding stream as a fresh start, so that every file's sound lines up on its own timestamps. A test should pin down a file whose delay falls just under and just over half a frame. Its video and audio should both land shifted by the same amount onto a frame boundary.